The final-positions resends and the cancel resend here are scheduled straight on Qt timers. That means they always run in wall time, and a test cannot drive a race's ending on a virtual clock. These delays should follow the game's shared clock, so that tests of a full race take no real time.

Right now resendFinalPositions re-arms itself with QTimer::singleShot(ScaledInterval(500)), using TheTransport as the timer's context. SendCancel repeats its send through a precise single-shot on QCoreApplication::instance(). The waits and the ticker now go through GameClock(), and these two are the last raw timers in this file. A test clock installed with UseClock would never see them, so a race's ending would either stall or slip past on real time. I'm moving both onto GameClock().after(500, ...). Scaling is the clock's own job, so I pass the unscaled 500, and the QCoreApplication and QTimer includes can then go.

One edge case matters. QTimer drops the callback on its own once TheTransport is destroyed, because TheTransport was the timer's context object. GameClock's callbacks carry no context, so the resend lambda now has to check TheTransport itself, as well as raceGoesOn(ticket). The cancel send already ran on the application object, so nothing about its lifetime changes. A test should check that, under a virtual clock, the final positions go out again the expected number of times at 500 ms steps. It should also check that they stop once the ticket is cancelled or the transport is gone.